Smoothing parameters can be chosen only by REML, and REML scores cannot compare models whose unpenalised (parametric) parts differ. Users should be able to pick method "ML" for the standard families. The dispersion estimate should then match the ML criterion rather than REML's.

Under ScaleRule::PenalisedRss, estimate_scale divides the penalised deviance (RSS plus the penalty terms) by n minus ctx.penalty_null_dim. That is the REML dispersion: M_p degrees of freedom go to the unpenalised coefficients because they are integrated out. Once FitContext carries an ml_basis, the score path treats those coefficients as estimated, not integrated. It profiles phi as D_p / n, and gamma_scale_newton gets 0 for the null dimension. If this scale estimate kept n - M_p, a fit chosen by ML would report a dispersion inconsistent with the criterion it minimised.

So I make the residual degrees of freedom n whenever ctx.ml_basis is present, and keep n - M_p otherwise. I branch on the basis rather than thread a separate flag, since the context already encodes the choice. The resid_df <= 0 guard stays, and under ML it now trips only when n is non-positive. A test should check that a Gaussian ML fit's scale equals D_p / n, and that the REML scale is unchanged.